After I delete an item from its page in the web view, pressing Ctrl+Z while the page has focus should take the deletion back and bring the item back on the page. Today there is no way to undo such a mistake from the page.

The web view test already drives the item page links. It deletes a purchase, then the item, and checks that both confirmations are asked and that the category page comes back. Elsewhere the window is gaining Undo and Redo actions. Undo uses the standard Undo shortcut, so Ctrl+Z should reach it. What I am unsure of is whether the key still reaches the window action when the embedded browser holds focus. A web widget may swallow the shortcut itself, or the action may only fire when its widget context matches. I would rather check that at the point where users actually press it than assume it.

I extend the existing test instead of writing a new one, because the deleted item is already set up there. I activate the main window and put focus on view()->browser(). I assert that QApplication::focusWidget() is not null so a missing focus fails clearly. Then I send Ctrl+Z to that widget. The test should pin down two things: the database has "Food"/"Bread" again, and the page rebuilds and waits for "All item expenses: 0.00", which shows that undo refreshes the view too. The test needs the QApplication include.